The transcoder-flooding fault test checks log rotation for the flooding channel only by collecting whatever log files match its name. If that channel never writes a log at all, the list is empty and every check passes without testing anything. The test also looks only at that one channel, and it scans the log folder with its own helper, separate from the existing whole-folder limit check. The test should confirm that the flooding channel's current log (ruxo_001.log) actually exists, and then hold every channel's logs to the same rotation limits. There should be one way of reading the log folder.

Right now there are two separate readers of the log folder. `channelLogSizes(n)` builds a stem like "ruxo_001" from `n + 1`, keeps the entries that start with that stem and end in ".log", and returns only their sizes. `expectLogsWithinLimits` does its own `opendir`/`readdir` loop. It takes every entry starting with "ruxo_", ignores the suffix, counts them per first-eight-character prefix, and checks each size against `kLogRotateSize + 8192`. The flooding test uses the first helper for channel 0. It expects at most 10 sizes and checks each against the same bound.

The weakness is that an empty vector satisfies both checks. If the flooding transcoder's output never reached a log, or the file ended up under a different name, the test would pass without testing rotation at all. Because the sizes are returned without names, the test also cannot say which file is missing or which one is oversized. The other three channels' logs are never bounded in this test, even though the daemon keeps restarting them alongside the flood.

I'll replace both scanners with one helper that returns a map from file name to size. It keeps the entries that start with "ruxo_" and end in ".log". `expectLogsWithinLimits` can then be written on top of it: it groups by `substr(0, 8)`, checks each size with the name in the message, and keeps the at-most-10-per-channel check. I prefer this to adding an existence check inside `channelLogSizes` and keeping both loops. Returning names lets the caller ask directly for "ruxo_001.log", and the duplicated directory walking goes away. Per-channel filtering is no longer needed, because the shared check already groups by channel prefix.

One side effect is that the limit check now counts only ".log" files, where before it counted anything starting with "ruxo_". That is probably the intended scope, since stray non-log files should not count toward a channel's rotation budget. The eight-character grouping assumes the names have the "ruxo_NNN" form. I'm inferring that numbered rotations keep that prefix; it is worth confirming against how the daemon names rotated files. Any other callers of `channelLogSizes` need to move to the new helper, and the helper needs to live above `expectLogsWithinLimits`.

In the flooding test, what must be pinned down is that the flooding channel's current log exists. Only then does the rotation check mean something. After that, every channel stays within ten files, and no file grows past the rotation size plus a line's slack. Failure messages should name the offending file or channel, so a regression points straight at it rather than at an anonymous size.